Every time the program starts, everything from the last session is gone. The seller has to sign in to the marketplace again. Both order lists start empty until the first fetch finishes. The window comes back at its default size and place, with default list layouts.

Sign-in should survive a restart the way it does in an ordinary browser. The lists fetched last time should appear at once, with a status line saying when they were fetched. The window should reopen where it was left. The simulator build must keep its orders and sign-in apart from the real marketplace's.

Right now the session builds its `QWebEngineProfile` with no storage name. The comment says as much: cookies and cache stay in memory, so every cookie the marketplace sets dies with the process. Nothing else is kept either. The two `OrderRows` lists on the main window are filled only by the flow as it fetches, and `releaseAtExit` does nothing except `releaseAppState`. The window's geometry and the lists' layout are therefore lost too.

For the browser, I'll give the profile a storage name and a persistent storage path under a `browser` folder inside the data folder. I'll create that folder with `mkpath` and set its permissions to owner read, write and execute. I'll set `AllowPersistentCookies`, so cookies the marketplace marks as persistent survive and session cookies still end with the program. The HTTP cache stays `MemoryHttpCache` on purpose: the seller's order pages are never written to disk, which matches what happens today. The `CookieBridge` is still built before the first page, as now, so the profile must exist before it.

For the lists, I'll open an `OrderStore` on a sqlite file in the same data folder and put a `StoreWriter` in front of it, so writes happen off the UI thread. An `OrderKeeper` takes the rows of both lists, the controls for the status bar and the writer. It is handed to the flow through a new `recorder` pointer on `ShellParts`, so the flow reports merges, deal times, ratings and finished runs without knowing about the store. I could call the store from the flow handlers directly, but then every handler would grow store calls. The recorder interface keeps that in one place.

`restoreLastSeller` runs right after the flow is built and before any sign-in, so the last seller's lists show while the first page loads. The writer reports failures from its own thread. I'll bounce each failure onto the session's thread with a queued `invokeMethod` and check `keeper_` there, since the keeper may already be gone.

Teardown order matters. The keeper goes after the flow, because the flow holds a raw pointer to it, and before the window whose rows it references. The writer goes last, and its destruction writes what is still queued. The `store_` member is assigned at the top of the constructor, before the profile, so it is built first, which the keeper and the flow need. Window placement is saved in `releaseAtExit` while `window_` still exists, and restored once wiring is done, covering the window and both list views.

`dataFolder` uses `QStandardPaths::AppDataLocation` and appends `-simulator` when `build::simulatorBuild` is set. Test runs against the simulator then never touch a real seller's store or cookies.

Edge cases:
- No seller has been stored yet: `restoreLastSeller` returns false and the lists start empty, as today.
- The store cannot be opened: the keeper's status text covers a file set aside as unreadable, a file from a newer version, and an in-memory fallback. I still need to check that `OrderStore` reports these as expected.
- A write fails: it is announced once, not on every failure.

Tests should pin down:
- Lists written through the keeper come back after a new session is built on the same folder; `flushStore` exists so a test can wait for queued writes before checking.
- The simulator folder differs from the normal one.
- Destroying the session writes everything queued.
- A write failure reported from the writer thread reaches the status bar only once.